Downloads from Dropbox are accepted too easily. Any successful answer is written to disk as the file, so a captive portal's sign-in page or a proxy's reply can end up saved as a song. A body that stops cleanly but short goes unnoticed when no length was announced. Nothing checks the bytes against the service's content hash. A short download fails outright instead of resuming. Downloads should be checked against what the service says of the file: short ones resumed, corrupt ones fetched again, foreign answers refused, and nothing left behind on failure.

Today `downloadInto` streams any 2xx answer straight into the destination file. If a retry after some bytes were written gets a 200 instead of a 206, it truncates and starts over. When the request ends, the only completeness check is `total >= 0 && written != total`, and `total` comes from Content-Length. A chunked answer that ends early therefore passes, and so does an answer whose Content-Length was itself cut short. The `Dropbox-API-Result` header is read only afterwards, for `path_display`, and if it is missing the download still succeeds with an empty path. Nothing stops an HTML page from being saved as the file.

The "ended early" check also happens after `authorized` has returned, so that failure never reaches `retryDelay`. As far as I can tell it is not retried at all. I want these verdicts made inside the `send` lambda and returned as errors from it. Then the retry loop treats a short body like a dropped connection, and the existing Range logic resumes from `written`.

The service's own description of the file gives the truth. The result header carries `size` and `content_hash`, so I'll parse it into a small struct and compare against that, not against Content-Length. An answer is rejected as foreign if its Content-Type is `text/html` or `application/xhtml`, or if it has no usable result header (missing, not JSON, or no unsigned `size`). That error is EPROTO, and the answer's bytes go to `errorBody`, never to the file. The content hash is Dropbox's block scheme: SHA-256 over 4 MiB blocks, then SHA-256 over the concatenated digests. I'll put the hasher in its own header so the test fake can produce the same hash. I'll feed it as bytes arrive rather than rereading the file at the end. A resumed 206 appends, so the hasher simply continues. A restart, whether from a full 200 or from a mismatch, truncates and resets it through one shared `startOver` helper.

The outcomes have to differ by cause. If fewer bytes than `size` arrived, the result is EPIPE, and the next try resumes with a Range. If the count is exactly `size` but the hash differs, or more than `size` arrived, resuming cannot fix it. So I truncate first, which makes the next try send no Range, and fail with EBADMSG. An empty `content_hash` falls back to the size check alone. Because the foreign check already requires the result header, `described` is always set once `isFile` is true. While here, I'll fold the repeated "Could not write" errors into one helper.

Separately, the jittered back-off in `retryDelay` is bounded only by `maxRetryWait`. I want it also capped by the configured maximum back-off. A server's explicit Retry-After should still be honoured up to `maxRetryWait`, so the clamp takes its upper bound per call.

Tests should pin down the hash against digests computed independently: an empty file, exactly one 4 MiB block, and one byte past it, fed in pieces that straddle the block edge. In the fake server, a short body and a chunked answer ending at half must both recover with a second request carrying `bytes=150000-`. Wrong bytes must recover with two full requests. Markup and a missing result header must fail with the expected message and leave no file. The raw HTTP test helper should also stop treating a missing Content-Length as an empty body, so the fake's own faults surface.